The desk picture behind the plant, heater, wormhole and artilect consoles has three round buttons (blue, green, red) baked in at fixed spots. Those spots often clash with where each console's pages put their content. The desk should come out plain, with each console placing its own buttons.

Right now WritePanels renders the desk through WritePanelPicture at power::kDeskPanelPicture and power::kDeskPanelSize. It passes a list of three buttons at kDeskBlueButton, kDeskGreenButton and kDeskRedButton, all drawn unlit. Four different consoles share that one picture, so the buttons always land in the same three places no matter how each console lays out its pages. I want to call WritePanelPicture without the button list, so the desk is just the panel, like codepanel.CRJ already is. Keeping per-console desk pictures would mean several near-identical files. Drawing the buttons at runtime keeps one asset.

The consoles then have to draw their own round buttons where their pages leave room. That work is elsewhere and still needs a look. So do any remaining uses of the kDesk*Button constants, which may become dead. A test should check that the generated desk picture has no button artwork. It should also check that each console still shows clickable blue, green and red buttons, in positions that don't overlap page content.